Several source files no longer match the formatting style the rest of the project uses. The document-dump helper puts each short `case` and its `return` on one line. It starts continuation lines of long string concatenations with a leading `+`, with indentation that drifts from line to line. The same drift shows up in table, image and layout code and in a test file. That makes diffs noisy and reviews harder. The code should be brought back in line with the project's formatter conventions, and nothing it does or outputs may change.

The dump code builds one text line per node by concatenating string pieces. `DumpDocument` writes the document header, `TDumper` writes sections, fonts, images, form controls, tables and cells, and `KindName` maps a form control kind to a label. In the current layout, `KindName` puts each `case` and its `return` on a single line. The long concatenations in `HorzLine`, `OListItem`, the font line, the image and control lines, the table and cell lines, and the document header each break with the `+` operator leading the next line. The continuation indent also varies: sometimes it is eight spaces past the call, sometimes four. The formatter used elsewhere in the project puts binary operators at the end of the line and aligns continuations under the open argument. So these spots stand out, and any later edit here would pick up unrelated whitespace churn.

The cause is only that these lines were written or last edited without going through the formatter, or under different settings. The same pattern turns up in the table cell constructors, which use one initializer per line with leading commas, and in image loading and drawing, table layout, and a test's trailing comments. I want every file to read the way the formatter would leave it, so the fix is to apply that style everywhere it is missing rather than patch this one file by hand.

I could instead relax the formatter to accept the leading-operator style, since so much code here already uses it. The other files changing with this one point the other way, though. They move to trailing operators, packed constructor initializer lists, and chained ternaries with aligned `?` and `:`. Following that direction keeps one style across the codebase. Leaving the code alone would mean every future touch to these lines drags in a reformat.

The main risk in a whitespace-only pass over string concatenation is changing the text itself. I have to check that every literal keeps its exact spacing. Examples are the leading space in " width=", " align=" and " noshade", the space before " color=", the "%" suffix, and the split of " style=" in the ordered list item line. The order of operands must also stay the same, so each dumped line comes out byte for byte as before. The conditional pieces, such as the `HPercent`, `NoShade`, `HasColor` and `Border` ternaries, must stay parenthesized. The `std::string("Control @")` start of the control line must stay in place so the `+` chain still begins with a `std::string` rather than a `const char*`. In `KindName`, splitting each case across two lines must not add a fallthrough or drop a label, and the final `return "?"` stays after the switch.

In the other files the same care applies. Packing the `TCellObj` and `ThtmlTable` initializer lists onto fewer lines must keep the members in declaration order. In `PlaceCells`, the nested ternary for `YIndent` must still read as middle, then bottom, then zero. The `AddFloat` and `rowNeed` expressions must keep their grouping. In the test, only the spacing before the trailing comments changes, and the case data stays the same.

No new test is needed, because behavior does not change. The existing tests that compare document dumps are the right check: if any dumped string shifted by even a space, they should fail. Those tests, along with the table layout and form control placement tests, should pass unchanged. A rerun of the formatter over these files should also produce no further edits.